When a CLI command that stores descriptions finds that another program has changed the area's entries since they were read, it only says "no description was stored" with a raw detail. It should instead detect this reliably and give the same clear "entries were changed by another program; nothing was changed" message as the rest of the tool.

Today the command builds each DescriptionExtraction::Row from an index, the name text and the comment, and nothing about the record as it was read. So the write path cannot check that the entry it patches is still the one the user saw. On failure it always prints "no description was stored: " followed by the error message, whatever the cause. The description and properties code elsewhere now takes the shown record, compares it with the stored one, and reports kRowsChanged when they differ. I will pass loaded.rows[i].record into each Row so the extraction can give the store the identity it needs.

For the error text I will branch on result.error->code == kRowsChanged and use messages::rowsChanged(*area, false). The false is there because the CLI does not read the list again, so the wording should say that nothing was changed rather than imply the list was refreshed. Other errors keep the existing prefix. I still need to check that the Row struct and the extraction code accept and use the record field. A test should change a header record between the load and the write, then assert that the command returns 1, prints the rows-changed message for the right area, and stores nothing.